Exporting a large catalog (XML, HTML, or delimited text) spends much of its time on time stamps. For every row, every create, access and write time is turned into a local date-time object, formatted into a Qt string, and then converted to UTF-8 before it is written. With millions of rows this per-value overhead dominates. Exports should produce exactly the same text as today, including locale formats, dates without a time when it is midnight, and ASCII digits, but should write time stamps and other fields straight into the output bytes without the repeated round trips.

Today TimeFormat::format(secondsSinceEpoch) builds a QDateTime with Qt::LocalTime and passes it to format(const QDateTime&). That overload calls toLocalTime and reads the date and time. It looks the date up in a slot cache of DateSlots entries keyed by Julian day, and the time in a 86,400-entry vector indexed by second of day. It then returns either the date text alone, when the time is midnight, or date + ' ' + time. The caches already make the text cheap. What remains costly is the QDateTime construction and its local-time conversion for every stamp. After that the exporters take the returned QString and call toUtf8 on it per field, and then concatenate it into yet another string.

I want to split the work into three parts. The first is a static localDateAndTime that produces a QDate and QTime from seconds. The second is a pair of slot accessors, dateSlot and timeSlot, that return a cached entry. The third is a format(QDate, QTime) that keeps today's exact composition rule. The existing overloads, format(secondsSinceEpoch) and format(QDateTime), both route through format(QDate, QTime), so there stays one definition of the text, and formatWith remains the source for dates. For the exporters I add appendUtf8, which pushes bytes onto a std::string. To make that free, each cache entry also stores the UTF-8 of its text, computed once when the slot is filled. That means merging the two cache element types into one Cached struct with key, text and utf8. The time cache uses only text and utf8, and I leave its key alone.

For the local conversion I call localtime_r directly, which is the C library step QDateTime relies on anyway, and skip the QDateTime wrapper. There are edge cases. time_t might not hold the value, so I check that the round trip equals the input. localtime_r can fail. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59. If the resulting date or time is invalid for any reason, I fall back to QDateTime::fromSecsSinceEpoch so behaviour matches the old path. If even that is invalid, format returns an empty QString, as the old path did for an invalid moment, and appendUtf8 appends nothing. The header's note about TZ suggests localtime calls stay cheap when TZ is set, which this path benefits from.

I considered adding only a UTF-8 cache on top of format(QDateTime). That would still pay for a QDateTime and a toLocalTime on every value, which is the cost I am trying to remove. Converting the final QString to UTF-8 per call would also leave the allocation in place. Caching bytes per slot and appending them directly avoids both.

Other code moves with this. The header declares the new members and `<string>`. CatalogTree gains appendFieldUtf8, which uses appendUtf8 for the three time fields, appends valid UTF-8 name bytes unchanged, and formats sizes with to_chars. The export row type needs a matching appendUtf8. The XML, HTML and delimited writers take std::string_view and reuse one std::string per row loop. Since a TimeFormat is per thread, the mutable caches stay as they are.

Tests should pin down that appendUtf8 yields exactly format(secs).toUtf8() across several locales. They should cover midnight stamps showing the date only, times with seconds, stamps far apart that map to the same date slot, values before 1970, values outside time_t's range or otherwise rejected by the fast path, and the empty result for an invalid moment. Whole-file exports should also compare byte for byte with the output of the previous code.